Each frame of every star field repaints its whole off-screen bitmap black before the stars are drawn, even though only a few thin strokes and the overlay text were on it. On large or multiple monitors this wastes work on every frame. Clearing should cost only what the last frame drew, and the picture must stay exactly the same.

Right now FrameSurface::begin fills the full w × h memory DC with the black stock brush on every call, whether or not the bitmap was just created. Saver::frame then calls drawStars, adds the overlay when there is no parent, and BitBlts the result. Between frames the bitmap is black apart from that frame's star strokes and the overlay. So I can keep a list of bounding rectangles in the surface and blacken only those. A full fill happens only when the bitmap is newly made or resized. After release the list has to be emptied too.

drawStars gets an optional out-vector, defaulting to null so other callers keep working. Per stroke it records the min/max of the two end points widened by a margin, because a wide pen draws past the end points. drawOverlay returns the rectangle DrawTextW was given, since the text is clipped to it. I add that rectangle to the list in frame. A test should check that after several frames the bitmap matches a fully cleared redraw, and that nothing is left over when stars move or the overlay scrolls.